The function definitions in the test and source files put the opening brace at the end of the signature line. That clashes with the brace placement used elsewhere in the project. It applies to free functions, member functions, test slots, `_data` functions and fixture constructors. Because the style is mixed, formatter runs and reviews produce noise. Bring the definitions into line: every function body's opening brace should go on its own line after the signature. Behaviour must not change at all. Class and struct declarations, and the braces inside function bodies, keep their current placement.

Right now, function definitions in this test file put the opening brace at the end of the signature. That covers the `Fixture` constructor, the `shownCodes` and `doubleClickRow` helpers, and every private slot of `TestTSpForm`, such as `gridColumnsAsLaidOut`, `smartSearchOnEveryKeystroke` and `closingAsksAboutPendingEdit_data`. The same pattern is in the product picker tests, the catalogue tests, and the catalogue implementation with `Catalogue::smartSearchSql`, `quickEntry`, `importColumn` and the anonymous-namespace helpers. The wanted convention is the one used for function definitions in the Linux/WebKit-like layouts: the brace goes on its own line.

The cause is purely a formatting inconsistency. Nothing is broken at run time. The mix makes every touch of these files likely to pick up unrelated whitespace churn, and it makes review harder. The aim is one consistent rule across the files that share it.

The scope is narrow on purpose. Only the opening brace of function bodies moves. `struct Fixture {` and `class TestTSpForm : public QObject {` stay on the same line, as they are now. Control-flow braces inside bodies, like `if (!text.isEmpty()) {` in `smartSearchSql`, also stay put. Doing it by hand-edit rather than re-running a broader reformat keeps the change limited to brace placement. A full reformat could also rewrap long string literals, such as the `insert into sp(...)` statements in the fixtures, and realign the `importHeadings` initializer list. I don't want that mixed in. Probably the project's formatter configuration also needs `AfterFunction` set, so this stays stable. That setting still needs a look.

There are some edge cases. The `row` helper in the catalogue tests already has a signature that wraps onto a second line, with the default argument `fee`. Its brace goes on the line after the closing parenthesis, not after the first line. `searchedColumns` returns a reference to a static list, and its brace moves the same way. Its static initializer inside stays untouched. `const` member functions like `shownCodes() const` get the brace after `const`. The `_data` slots paired with their test slots keep their order and names exactly, so QTest still matches them.

Other files with the same style also need the same treatment, beyond the ones already in hand. I'll sweep the remaining sources and tests for function definitions whose brace is still at the end of the line. Lambdas and class declarations are not part of this rule, so I'll leave them.

No new test is needed, because nothing observable changes. The bar is that the existing suites build and pass unchanged. That covers `TestTSpForm`, `TestProductPicker`, `TestCatalogue` and the data-driven rows like "Yes"/"No" and "管理"/"财务"/"操作". A quick check that a formatter run leaves these files unchanged afterwards would pin down that the convention holds.